When PGN text is split into games, each game's movetext is rebuilt by appending every line, plus a line feed, to a growing string, one line at a time. Large PGN files with many movetext lines pay for this in copying and reallocation. The movetext should be gathered with fewer appends while staying byte-for-byte the same as today.

Today `otherLine` appends a '\n' to `current_.movetext` whenever it is not the first line, then appends the line itself. Each movetext line after the first therefore costs two appends and can trigger a reallocation. The lines come to me as views into the text being split, so lines that sit next to each other in that buffer, parted by exactly one line feed, already form one contiguous run. I can keep a pending `span_` view and stretch it over each such following line. I flush it only when a line does not follow on that way, for example after a CRLF, a skipped header or a stripped line end. In that case I append the span, the '\n' separator and start a new span. `close()` has to flush the span before it pushes the game, and then reset it.

The check reads `*spanEnd`, and that is valid only because `line.data() == spanEnd + 1` proves the byte lies inside the text. The test on `firstLine_` keeps the first line from being merged with an empty span. Tests should cover movetext split by LF, by CRLF, a blank line inside the movetext, and games with only headers. The result must match the per-line joining exactly.